When an HTTP request fails, the program reports libcurl's raw English error text, such as "Couldn't connect to server" or "Timeout was reached", sometimes with a technical detail in parentheses. Users of this German application see these messages and cannot tell a refused connection from an unknown host name or a certificate problem. The common transfer failures should be reported in plain German: timeouts, refused or unreachable servers, unknown host or proxy names, and TLS failures. For any other failure, the library's own text should stay visible behind a German lead-in so that nothing diagnostic is lost.

Today, after a failed transfer, HttpGet builds its error from curl_easy_strerror(code). If the body was too large, it appends the size cap. Otherwise it appends libcurl's detail buffer in parentheses when that differs from the code text. So the user sees English library strings. The existing tests encode this: they only check that fError starts with CurlText of the expected code. The timeout test also checks that the status "HTTP 200" is kept at the end.

I want the mapping to be its own pure function, platform::TransferErrorText. It takes the curl code, the system errno, the library text and the detail string, which makes it testable row by row without a server. I could have kept branching inline in HttpGet on the code alone, but the code alone is not enough. CURLE_OPERATION_TIMEDOUT covers both a connect that took too long and an answer that arrived too late. Only the detail tells them apart: older libraries say "Connection timed out", newer ones say "Failed to connect ... Timeout was reached". CURLE_COULDNT_CONNECT likewise needs the OS error: ECONNREFUSED means refused, ETIMEDOUT is a connect timeout, ENETUNREACH or EHOSTUNREACH means unreachable, and anything else becomes a generic "Keine Verbindung zum Server möglich". HttpGet will probably have to fetch that system error from the handle and pass it in.

For an unknown host, I pull the name out of "Could not resolve host: " so the message can say "Der Rechnername fritz.box ist unbekannt". An empty or unexpected detail falls back to the message without the name. Proxy resolution gets its own text. A failed certificate check reads as an untrusted certificate. The many other SSL codes, including a bad CA file, collapse into one TLS message. Everything else becomes "Übertragungsfehler: " plus the library text, with the detail in parentheses only when it is non-empty and not just a repeat of that text.

The existing tests have to follow. The empty-reply case and the refused file and non-HTTP schemes now expect the German lead-in before the library text. The refused port expects exactly "Der Server hat die Verbindung abgelehnt", which relies on the errno reaching the function. The slow-answer test becomes an exact comparison. It expects the answer-timeout text followed by ", HTTP 200". That means the status suffix still has to be added in HttpGet and joined with a comma. The size-cap suffix logic also has to be reworked around the new text, which still needs a careful look.

I also want a server that never answers within a short total timeout to come out as the answer timeout with status 0. That covers the case where libcurl's detail mentions milliseconds and bytes received rather than connecting, and it uses the delivery simulator's silent mode.

The parameterised table should pin down each branch:
- both timeout detail phrasings
- every errno branch under couldn't-connect
- host with and without a name
- proxy
- a TLS handshake failure, a certificate failure and a CA-file failure
- a fallback that keeps the detail
- a fallback where the detail equals the library text and is dropped
- a fallback with no detail

I expand the library text through a %LIB placeholder, so the test does not hardcode libcurl's wording, which may vary between versions. The test file needs cerrno for the errno constants.